When a control-file line runs past what a line of the file holds, the reader silently keeps only its first characters. A value can then change without any word, for example "2.5" read as "2". Users need a warning that names the line number, the file, and the limit. Cuts that only drop comment text should stay quiet. A file read in several passes should warn once, not once per pass.

Lines can be cut in two places, and today both cuts are silent. READLINE cuts the raw line to kControlLineCapacity inside readControlLine. After that, ControlFile::read cuts line_ again with cutInCharset to lineLength_. To warn, I need both facts. So readControlLine returns whether it cut the line, and READLINE passes that back through an optional bool pointer. Callers that don't care can pass null, and its other overload stays as it is. In read I compare the size of line_ before and after cutInCharset to catch the second cut.

A cut that reaches only the comment is harmless. I treat the READLINE cut as harmless when asRead_ contains '#' or '!', which is a rough test. The second cut runs on line_, after tab removal. The value test expects a comment cut at the capacity to pass silently, so I keep that test case. The limit in the message is the smaller of lineLength_ and the capacity, since that is what actually applied. Passes with OtherLines::passOver stay quiet because another pass reads the whole file, so the warning appears exactly once. The message goes in its own method, sayLineCut, with the wording documented in the header.

Tests should cover:
- a cut at the capacity;
- a cut at a shorter file length;
- an exact-fit line;
- a comment cut;
- a passOver pass.

An end-to-end run on the rainfall file should also show a single warning across three passes, with output otherwise matching the shipped file's run.